The select-record dialog and the sources pane both show record grids, but nothing in the dialog's declaration says what role its grid plays: its member and accessor are just a generic tag grid. Readers and tests should see that this is the record grid of the select-record dialog, whose owner answers its selection changes and double clicks.

Today CSelectRecordDlg holds a plain CTagGrid member and GetGrid returns a CTagGrid reference. The dialog is itself the ITagGridOwner and handles OnGridSelChanged. Meanwhile the sources pane is moving from a CColBox to a CTagGrid that shows cited source records, so the same grid class is about to serve both a dialog and a pane. I want the select dialog's header to name its grid's role without building a subclass. A subclass would add nothing, because all the dialog-specific behaviour already lives in the owner callbacks. So I'll add an alias, CSelectRecordGrid, for CTagGrid, with a doc comment saying that the owner (the dialog) answers its selection and double clicks. Then I'll use the alias for both m_grid and GetGrid's return type.

Since the alias is the same type, callers that bind a CTagGrid& to GetGrid() keep compiling. The owner callbacks still take CTagGrid*, and this remains correct. Nothing changes at runtime, so existing select-record tests should pass unchanged. There is no new behaviour for a test to pin down.